A live link keeps a bare pointer to its delegate, and so does a published live-link server. If the delegate goes away while the link is still alive, for example because its document was closed, the link can call into a destroyed object. This happens when an edit or a closing arrives later, or when the server opens a new end. Instead, a link or server whose delegate is gone should act exactly like one that never had a delegate: later events reach no one, and no link is left behind. Tests should pin this down.

At present `LiveLink` stores `m_delegate` as a plain pointer. `delegate()` and `setDelegate()` are trivial inline accessors. Both `failToConnect()` and `remoteCloseLink()` call `m_delegate->liveLinkDidClose(this)` whenever the pointer is non-null. The queued edit call in `handleMessage` works the same way. `LiveLinkServer` also holds a plain `m_delegate` and passes it to `LiveLink::initServerWithClient` for every new end. Nothing notices when the object behind the pointer is destroyed. A closing or edit that is already queued on the bus, or a request that reaches a server whose delegate is gone, therefore goes to freed memory.

The links do not own their delegates, and I don't want to change that. What I want is a way to tell that a delegate is no longer there. I plan to have each link and server keep a `std::weak_ptr<const void>` taken from the delegate's lifetime token, and to have `delegate()` return null once that pointer has expired. I still need to check how that token is exposed on the delegate base, `lifetime()`. Every call to the delegate then goes through `delegate()`. This covers the close paths, the queued edit, and the server handing its current delegate to a new end. Taking the token inside `setDelegate` means the constructor and later reassignments share one path. The other option is for delegates to clear themselves from every link in their destructors. That would require each delegate to track its links, and it misses ends created after the delegate is gone. A weak reference avoids both problems.

There is a related hazard in `releaseLater`. Today it queues a lambda that holds a `shared_ptr` to the link. If the process ends first, Qt discards that lambda while holding its own event queue, and the link's watchers ask for that queue as the link goes away. Once tests keep many links alive across delegate teardown, this becomes more likely. I'll move the released links into a static vector that is never freed, and have a single queued call take the vector's contents out before releasing them, because freeing one link may release another.

The edge cases are these. The delegate can go between an edit being sent and the closing arriving. The server's delegate can go while the server stays published, so a pending request and later closings reach nobody and a late end starts with no delegate. A repeated `editLiveLinkData` call for the same item key still returns the same link. A link with no delegate still closes normally, and the item-key table still forgets it.

The tests need to pin down all of this. A deterministic test first drops the client's delegate while an edit and a closing are in flight, then checks that `delegate()` reads null and that the key is freed. It then drops the server's delegate and checks that the existing end and the server both report no delegate. The late client's edit and close must leave `otherClient` with no edits and no closings.

A second, randomized test uses a fixed seed and runs 300 steps. Each step opens links under a few item keys with rotating client delegates, closes links from either side, sends edits, destroys client delegates, and drops or republishes the server's delegate. After each step it checks several invariants. Every known link reports its delegate while that delegate lives, and null after it is gone. Only connecting or open links hold keys. No delegate hears of a closing twice, and no end hears of a closing it made itself. Each delegate keeps the shared pointers it hears of, so freed addresses cannot be reused and confuse the bookkeeping. At the end, closing every client link must close every end, and every key must come back empty.